Backups need to become safer and cheaper without breaking any backup that already exists. Today, two backups taken in the same second with the default name get the same file name, so the second replaces the first. The plain snapshot is staged next to the sealed files in the backup folder. Odd names with control characters or an embedded NUL are accepted by backup and delete. Large databases are probably handled as one whole piece. Backups must never overwrite one another, and an interrupted backup must leave no plain data or stray partial file. Every file written before stays restorable.

The tests describe the current behaviour. The NamesTable case gives a null name the same "orvanta_20250102_030405.ovbak" as the blank-name case, so the second backup in that second overwrites the first. The snapshot leftover test stages the plain copy as ".something.snap.tmp" inside the backup folder itself. The blocked test only works because the sealed file is written straight to its final name: a folder there fails with "Is a directory". Taken together, a backup can replace another, a crash can leave plain database pages in the user-visible folder, and a partly written sealed file can sit under a real name. I will also stream the sealing so large databases are not held whole, and that raises a compatibility question I have to settle first.

For the format, I keep it exactly as it is: base64 of nonce, AES-256-GCM ciphertext and tag, where the plaintext is the base64 of the snapshot. Streaming then only changes how the bytes are produced. The vault probably needs a piecewise sealer and opener that feed the cipher in bounded chunks, because OpenSSL takes int lengths. The whole-text `decrypt` must still accept what the streaming path writes. I do not trust the product code to check itself, so the tests get a small reference reader built on plain OpenSSL calls: decode, split off the 12-byte nonce and the 16-byte tag, open, decode. A checked-in file from the previous build must restore to the same bytes and carry its marker. A freshly streamed multi-megabyte backup must match the reference reader, the vault's whole-text opening, and the exact length the two base64 layers predict.

For collisions, I want a no-replace rename rather than an exists-then-write check, which has a race. The backup is written to a hidden ".orvanta-backup-….partial" name and then moved to the first free name: base, then "_2", "_3". Anything already holding a name keeps it, including a dangling symlink (it must not be followed into creating its target) and a directory. Partial files must stay out of `list_backups` and be removed by the next backup. The same no-replace idea probably serves the vault's bad-key handling too.

The plain snapshot moves to a private workspace under the data directory. That folder is forced to mode 0700. Leftover snapshot.db, -wal and -journal files are removed before each backup, and the whole folder is removed at start-up. If something else sits at that path, such as a symlink to another directory, it is replaced with a real directory and never written through. Old ".snap.tmp" leftovers in the backup folder are still removed. The stuck case moves to a non-empty directory at workspace/snapshot.db, still failing with "Directory not empty (os error 39)".

The failure case needs a new trigger, since a folder at the final name is now simply skipped. I lower RLIMIT_FSIZE to three quarters of a known sealed size and ignore SIGXFSZ, so the sealed write fails with EFBIG while the snapshot still fits. The error text should be "File too large (os error 27)". Afterwards only the earlier backup remains and the workspace is empty. The limit and the signal handler have to be restored even if an assertion fails, so a scoped RAII guard fits.

Names get stricter. Any byte below 0x20, DEL, and the C1 range (C2 80 to C2 9F in UTF-8) is rejected. That covers NUL, newline, tab and a lone 0x01. On delete, "keep\0.ovbak" must fail with the invalid-name message and leave "keep" untouched, because a C path would cut the name at the NUL. Deleting a numbered backup must remove only that file.